Several test files, including the custom-field tests, are laid out by hand rather than in the project's usual formatting style. Table rows are packed two to a line, and long brace initializers wrap wherever they happened to fit. Running the formatter over these files rewrites them, which clutters unrelated changes and makes test data harder to scan. I want the tests to read as the formatter would leave them: one record or case per line wherever a list wraps. No test data, expected values or behaviour should change.

In the custom-field tests, the table of cases for NumbersAreReadAsAmountsAndFormattedWithTheirDecimals packs two `{type, decimals, typed, stored}` entries onto each line. The last entry, the "Text" case, already sits alone on its line. In DefinitionsAndTheRowsEachWindowShows, the first two calls that add CustomFields rows are wrapped inconsistently. The "Pet" row is crammed onto one long line. The "Age" row breaks after the table argument and then keeps all its field pairs on one line. The neighbouring test files follow the same hand-packed pattern in their `add(...)` calls and case tables. This is probably just code written before the formatter's rules were applied to it.

The fix is to reflow these files the way the formatter wants. An initializer that fits on a line stays there. When a brace list or argument list has to wrap, each element goes on its own line instead of being bin-packed. I am not changing the formatter configuration to accept the packed style. The rest of the code base is presumably already formatted to the one-per-line rule, so bending the config for a few test files would be backwards. I am also not touching lists that already fit. The "Other file" row for "PATIENTS" and the short two- and three-pair rows in the sibling files stay on one line.

The main risk is changing data by accident while moving it around, so I check each value as it goes. All fourteen "Number"/"number" cases must keep their order and values, including the lowercase "number" case that expects "12.5" unformatted and the "1 2.3" case. The "Age" row must keep DECIMALS "1". The other files need the same treatment. That covers the PartyChange setup and its table loops, the Reminders setup, the refusal cases and the newReminder call, the Recall rows, and the ListFind patients.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. Running the formatter over these files afterwards should leave them untouched, which confirms the layout now matches.